Tutorial arrows in the tests are bare sprites with no size, so the tests cannot check where an arrow lies on screen. The test arrow should have the game arrow's real size and shape: it points right, and its tip sits on its origin. With that, the tests can confirm that an arrow lies only on the node it points at and never covers other subjects.

The test fixture currently defines kArrow as a lone SpriteNode named TutorialArrow, with no position or bounds. The tutorial code now checks whether an arrow lies on a subject other than its target. That check needs the arrow to take up the area the game's arrow does. A bare sprite has no real extent, so the check would either pass without testing anything or give odd results. The game's arrow points right with its tip on its origin. So I make TutorialArrow a BaseNode that holds only the name, and put inside it a SpriteNode at -78;-26 with bounds 84;56. The drawn body then sits behind and around the tip.

Making the outer node a plain BaseNode also matters for the new drawsItself rule. A plain node only holds its children, so only the sprite should count as covering anything. Rotation should apply about the tip. The test should pin this down: an arrow at 500;310, rotated 90 with target Upper, gives no cover faults. With the target set to Lower, the same arrow is reported.